In the PackedEnsemble test that checks packing moves only atoms beyond CB, the fixed set of backbone atom names gets rebuilt on every pass over the PDB lines. It should be built once, so the test is clearer and avoids repeated allocation on large ensembles.

The MovesOnlyAtomsBeyondCB test reads the plain and packed ensemble.pdb files, asserts they have the same number of lines, and walks them in parallel. Inside the loop it builds a std::set<std::string> called backbone, holding N, CA, C, O, OXT, the H and HA variants, and CB. For each line it takes the trimmed atom name from columns 12–15. Any line that is not an ATOM record, or whose name is in that set, must be identical in both files. The set never depends on the loop index, yet it is allocated and filled again for every line. That is pure overhead and makes the loop body read as if the set could vary.

I'm moving the declaration above the loop, next to `moved`, as a const set built once. The contents and the comparison logic stay exactly the same, so the test should pass or fail in just the same cases. No other code needs to change.